When the game runs under an automated test with an input script or screenshot requests, a failed script or a screenshot that was never taken still leaves the process exit code unaffected, so the test passes silently. The run should exit with the failing code whenever either hook fails.

The app holds a game core that exposes the window system and the render system. The window system can finish an input script and report a code. The render system keeps screenshot requests and a pending frame screenshot, and it can now report at the end how many were never saved. Nothing in the application object yet gathers these results at shutdown, so the entry point has no way to turn them into an exit code. I am adding a method on CGameApp that the entry calls after the game is released and before the app object is released. It returns 0 when m_core is null. Otherwise it takes the window's FinishInputScript result, guarding against a null window. If the render system exists and FinishScreenshots reports more than zero, the result becomes CInputScriptPlayer::kFailedExitCode.

I check each subsystem for null. A failed Init may leave the window or renderer unset, and the hook still has to run in that case. A missed screenshot overrides whatever the script returned, because any missing shot should fail the run. The header declaration and the includes for the window system, render system and input script player go along with this. Tests should cover four cases: a script that passes but has a screenshot frame never reached exits with 3; a failing script alone exits with its own code; a missing core returns 0; and a run with all requests saved returns the script's code unchanged.